Comparing a sent file against its return file works today even when either input is not in code page 874. It also writes the comparison file even when its destination is the sent file or the return file, which overwrites that input. Both cases should be refused up front with a clear error message, as the other converters now do.

At present compareReturnFile takes sentPath, returnPath and destinationPath from the request, opens a TableStore command scope and goes straight into its checks and then the writing phase. Nothing confirms that the two inputs are in code page 874. Nothing stops the destination from naming one of the inputs either. Because the comparison file replaces its target once it is whole, a destination equal to an input silently destroys that input. The other converters and checkers are getting the same shared guards, notCodePage874 and overwritesInput, so I'll use them here too rather than write separate checks.

The encoding check goes first, before the store scope opens, because it rejects unreadable input cheaply. The destination check goes last, right before store.reset("DDR_FileCompare"). That way no later check can refuse the run after it, and nothing has been written before it. Each refusal is reported through services.events.showMessage with MessageKind::Error and returns the empty result. The overwrite check names each input ("source" and "return") so the message says which one clashes. Tests should cover a non-874 sent file, a non-874 return file, a destination equal to each input, and a case where the destination file already exists and must be left untouched.